When a record is updated in a table with a compound index, every tag's key, and its FOR condition, is computed for both the old and the new version of the record, even when the change touches no field that tag depends on. On tables with many tags this makes ordinary edits cost far more than they need to. An update should leave alone any tag whose key and FOR expressions cannot be affected by what changed, with no change to the index contents that result.

Today IndexSet::Update goes through every tag. For each one it calls KeyFor on the old record and then on the new one. KeyFor can fill a ReadFields with what an evaluation read, and SameFields compares two records on exactly those fields. That knowledge only shows up after a full evaluation, though, so each tag still pays for two key computations on every update. What I need is to know ahead of time, once per tag, which fields its expressions can possibly read. Then a change that touches none of them can be skipped before KeyFor is called at all.

An expression reaches a record only through field names, since there is no macro substitution, and through DELETED(). That makes a simple scan of the key and FOR text enough. In BindTags I take every identifier-like word, look it up with table_->FieldIndex, and set that bit in the tag's reads. If the word is DELETED, in any case, I note the deletion mark as well. The scan over-approximates: a field name inside a string literal or used as an alias still counts. That can only cause extra work, never a missed update, which is why I prefer it to walking the parsed expression tree. A field number beyond the 256 bits ReadFields holds clears reads_known, and such a tag always takes the full path. ReadFields has to move above Tag in the header so Tag can contain it.

Appends (old_rec null) must not skip. A test should edit a field that one tag does not use and check that the other tags still update correctly. It should also cover a tag built on DELETED(), a FOR condition on a changed field, and a field name that only appears inside a string.